The test that checks the built-in English texts lists nearly every row of the table. It duplicates data that is copied verbatim, so any wording tweak means editing the test as well. What actually needs guarding is the rows a text editor or encoding converter could quietly change. Those are the ones with punctuation, a trailing blank, or non-ASCII characters. Trim the test to those rows and say why they were picked.

Today the test EnglishTextsAreTheProgramsOwn holds a list of (number, text) pairs, starting at entry 1 and running well past entry 36. For each entry it presumably compares the loaded text with the literal. Most rows are plain ASCII words such as "Copy", "Exit" or "steel". Checking those only restates the table and adds upkeep without catching a realistic fault. The real risk is silent damage from tools. An editor can trim the trailing blank in "Three Wires ", or a converter can mangle the UTF-8 bytes for beta, "\xCE\xB2". Punctuation such as the periods in "Opt. diameter of the wires" and "Measurement P.D." and the "!" in entry 14 is also easy to alter. The hyphen in "About Kalvo-Thread" falls in the same group.

So I keep those rows plus entries 1 and 35 as plain anchors, drop the ordinary ones, and rename the test KeepsTheTextsThatAreEasyToSpoil. A comment explains how the rows were chosen, so the next person knows what belongs in the list. The assertion loop after the array probably stays as it is; I still need to check that it only iterates over the array and does not assume a count. The earlier test already pins the entry numbers and their order, so full coverage of the ordering is not lost.